The quantity field's character filter judges each keystroke against the whole current text and ignores any selection. When the user selects all of "0.00" and types a point, or selects decimals and types a digit, the key is refused even though it would replace the selection. Typing over a selection should be accepted whenever the resulting text would be valid.

FilterQuantityChar decides whether a typed character is inserted or discarded, and the existing test covers keeping at most one point and three decimals. Its rules probably look at the text as it stands: a second point is refused and a fourth decimal is refused. Typing over a selection does not add to the text, though. It replaces the selected characters. So the rules should run on the text with the selected range removed and the typed character put in its place. I give the filter the selection start and length, and it works on that edited text. That is more honest than special-casing "everything selected," because it also covers replacing only the point, or only some of the decimals.

Edge cases matter. A zero-length selection must behave exactly as it does now. A selection on the integer part must leave the decimals counted, so "1.234" with the "1" selected still refuses a fourth decimal. A start or length past the end of the text must be clamped, not used to index out of range. A comma should still count as a point. Callers in the input widget need to pass the real selection, and that still needs a look. The new test pins down each of these cases.